When adding a file entry fails partway, the archive can be left holding bytes that nothing accounts for. An entry's bytes go out first and the central directory only grows afterwards, so running out of memory at that point leaves a written but unrecorded entry. The writer then relies on writing the next entry over those bytes, which means moving back in the file. The archive should only ever grow at its end. A failure before any write should leave nothing written, and a failed write should end the archive.

Today write_entry reserves entry_bytes for the local header, name and payload, writes them in one go, and only then records the entry in the central directory. Its comment says that on failure the archive's end stays put, so the next entry lands on top of whatever this one left. add_directory_entry already reserves room in central_dir and central_dir_offsets before calling write_entry. File entries get no such reservation, so their central record can still fail to grow after the bytes have gone out.

Writing over a failed entry needs the position to move backwards. The writer now owns its buffered file: WriterState holds a BufferedOutputFile, kArchiveBufferSize lives with the writer, and the platform descriptors no longer offer Tell or Flush. I want the simpler invariant that bytes are only ever appended. For that, every allocation the entry needs has to happen before its first byte is written. Then a failure before the write leaves nothing behind. A failed write is treated as the end of the archive, because the file takes nothing more after it.

I could copy the directory path's reservation into each caller that adds file entries. But write_entry is the one place every entry passes through, and it already reserves entry_bytes. So I pull the two reservations into reserve_central_record and call it there, right after the entry_bytes reservation. The now-redundant block in add_directory_entry goes, and the comment on write_entry is rewritten to match.

Both reservations size from the current size plus one record: kCentralHeaderSize plus name_length bytes, and one offset. The sums are widened to uint64_t so they cannot overflow. Because they reserve, they do not append, so a later failure in the write wastes nothing. I still need to check that the recording code after the write uses only reserved space and cannot fail. I also need to check whether anything still counts on rewinding after a failed write.

A test should force the central directory's growth to fail while adding a file entry. It should check that the archive holds no bytes for that entry and that a later entry still comes out correctly. It should also check that once a write fails, later adds are refused rather than written over.